A failure on the datagram side of the receiver (a group address that is not multicast, a receive port that cannot be bound, and similar) now leaves the TCP stream running. Yet the viewer still paints the state text over the centre of a picture that is still arriving. Such failures should not cover the picture. In debug mode they should appear on a line to one side. Real connection errors should still show in the centre.

Today the drawing puts the state text across the middle whenever `receiverState` is a known nonzero code. The existing test only checks that code 0 leaves the centre clear and code 7 inks it. That made sense when a datagram setup failure ended the connection and cycled it. The receiver now keeps its one TCP connection and goes on delivering frames through such failures, so centred text over a live picture is misleading. I will treat the datagram codes, 3 to 6, as their own group. For these, nothing goes in the centre. In debug mode the text goes on a separate line below the centre, at 160 in 400×200 bounds, clear of the TCP line at 180. Other codes keep the centred text, including code 1 in debug mode.

The test becomes a table of cases. Each case checks ink near 100 and near 160 independently, with `SCOPED_TRACE` to name the failing code. Code 5 outside debug mode must be entirely clean, and codes 4, 5 and 6 in debug mode must ink only the side line. The drawing code needs a check for whether a code is datagram-side, probably shared with the state-text helpers. The window tests should also confirm that the state text stays off the TCP picture.